With a long auction list the countdown tick is slow: every row has all its cells read on every tick, even rows that are waiting for the site or have already ended and have nothing to decide. The tick should cost little for such rows, without changing any decisions.

Today Tick reads the auction ID, state, end time, limit, lead seconds and more for every row, then hands the facts to AuctionRules. For rows whose state means they are waiting on the site or finished, the rules can only answer "nothing to do", so those cell reads are wasted work that grows with the list. I read the state first and ask AuctionRules, through a predicate such as IsSettledForTick, whether the row is settled. If it is, I skip the row before reading the ID or anything else. Keeping the judgement in AuctionRules rather than listing states inline in Countdown keeps one owner for what each state means. The predicate must agree exactly with the rules' own outcome for those states, or rows would silently stop advancing. I also wrap the clock reading in a tick-time value for the rules to use. The same GroupCounts instance serves the whole tick, and it now walks the grouping list once per tick instead of once per question.

A test should show two things. First, rows in settled states produce no action, and their other cells are never read. Second, active rows mixed in with them are still decided as before, including the group-fullness checks.